When the unit stays silent at exit and never takes the shutdown's stop, ERRORS.TXT currently gets a full error report carrying the procedure trace "cORUN_FinishShutdown". The program itself has not failed; only the unit did not answer. The report should hold one plain line saying that, with no trace and no application-error framing.

Today ReportStopGivenUp turns off DisplayMsgOnError, opens a ProcTrace named "cORUN_FinishShutdown" and passes HandleError a RuntimeError with code kUnitSilentAtExit (10060). That is the path used for the program's own failures, so the report reads as a crash: it names the procedure and may carry an "Application Error" header. The wording of the two messages is fine. One says the stop was written but not taken, the other says the link could not be opened. Both still format with OrunTiming::ShutdownStopMs.

I'll write the text through a plain note on the error handler instead. A note probably never shows a box, so the save and restore of DisplayMsgOnError can go, and so can kUnitSilentAtExit. I still need to check that Err() offers such a note call and that it writes a bare line. The test should check that the sentence is present and that neither "Application Error" nor "cORUN_FinishShutdown" appears. It should also check that no message box is raised at exit.